The stress test that kills and restarts a station sometimes reports the restarted station as "pas en service" even though it is working. This happens when a badge was presented just before the kill. The badge is still waiting in the reader, so the new instance answers it right away with the code prompt and never shows the idle badge prompt. The check should treat either prompt as proof that the station is back in service. It should also stop waiting and report at once if the process has died.

After the station is relaunched, the restart step calls station->attendreAffichage(Attente, 60000) and only accepts "PASSEZ VOTRE BADGE" on the LCD. The random activity loop presents badges and waits for "TAPEZ LE CODE", so a kill can land between the badge being read and the code being typed. The restarted process then probably picks up the pending badge and shows the code prompt straight away. The wait times out, and the test logs the LCD and the tail of sortie.txt as a failure, although the station is serving.

I want to accept either screen. attendreAffichage takes one text, so I use QTest::qWaitFor with a lambda that checks affiche(Attente), affiche of the code prompt, and !enMarche(). Adding the process check means a station that crashes on startup fails quickly instead of hanging for 60000 ms. Afterwards I test both the wait result and enMarche(), so a dead process is still reported even though the wait returned true. I could add an overload of attendreAffichage that takes several texts, but this is the only caller that needs it, so an inline wait is simpler.

The code prompt string is now written out in several places: the random loop, taperCode, the "nobody is served" check, and this new condition. I'm making it a named constant next to Attente so the copies cannot drift apart. No behaviour changes elsewhere. To pin this down, a test should present a badge, kill the station before the code is typed, restart it, and confirm the restart counts as in service. A second case should have a station that exits right after launch and should fail fast with the diagnostic.